The test suite carries two overlapping helpers for capturing what the program writes to its log. The connection tests, the file-update controller tests and the disconnect test use one of them, while other tests use the other, which can only hand back raw text and count substrings. Keeping both means two ideas of what a log record is, and two sets of behaviour to maintain. I want a single capture helper that every test uses. It should give each logged line back as a separate record, frame errors the way the logger does, and never pick up output that was queued before the capture began.

Right now the connection tests here build a CapturedLog and compare its records() against a vector of strings, wrapping expected errors with CapturedLog::error. Examples are the missing servers.config message, the "Connection to server succesful!" line, and the empty vector when nothing should be said. The other helper, LogCapture, starts the real log on a file in its own TempDir. It offers text(), which flushes and reads that file, and count(). It has no per-record view, so the tests here cannot move over until LogCapture can answer the same questions.

I will extend LogCapture rather than keep the second helper, because LogCapture already goes through the real startLog/flushLog path and the actual file. Records taken from the file show exactly what a user would see. The file begins with the start record ": ## Starting log". So I need a view of the text without it, and records() built on that view. Every record begins with ": " at the start of a line and ends with a line feed, so I split at each "\n: " and drop the two-character prefix. An error does not fit on one line: logError leaves "#### ERROR \n", the text, then "\n####". Splitting only at "\n: " keeps that block whole. A static error(text) on LogCapture will produce that framing so tests can write their expectations. An errorRecord helper gives the raw bytes for tests that read the file directly. One limit remains: a message that itself contains a newline followed by ": " would be split into two records, and the current tests do not log such text.

The constructor needs care. Entries queued before the log was ever started go to the first file named. A capture created first in a process would therefore receive stray output from earlier code. To prevent that, I start the log on the capture file, flush, and start again, so the file the test reads begins empty apart from the start record. If the first start does not leave that record at the top, written() simply leaves the text unchanged instead of stripping something else.

Beyond this file, the file-update controller test and the disconnect test switch their using declarations and constructions to LogCapture. count() returns int, so the disconnect test's comparison against 1u becomes a plain 1 to avoid a signed/unsigned comparison. The old helper is probably retired once nothing refers to it, which still needs a look.

The tests should pin down three things. First, an empty server list leaves no records at all, which proves the start record and any pre-start output are excluded. Second, a missing list yields exactly one framed error naming the path. Third, successful connections yield the single success line. The scoped capture in PreferredNameMustMatchExactly also checks that a second capture, on a new file of its own, starts clean after the first one ends.